Every thread that touches the arena, whether spawned by the runtime or started by the host, currently costs far more memory than it uses. A thread that makes one short string and exits still holds a whole arena block, and a hundred such threads inflate resident memory by far more than their work needs. Threads should cost only the pages they actually wrote. An arena that ends empty should be given back when its thread ends. Text a thread leaves behind must stay readable after the join.

Right now a standard arena block comes from block_buffer. It uses aligned_alloc on a 2 MiB boundary and then madvise(MADV_HUGEPAGE) over the whole 8 MiB block. With the huge-page hint, even a tiny write can fault in a full 2 MiB page. The arena is also never released when a thread ends; the spawn code says so plainly. So every short-lived thread leaves a sizable resident footprint behind, and it grows with thread count. The huge-page hint sits in two places, block_buffer and map_fresh, so big_alloc hints too, whoever calls it.

I'll make the hint a decision of the caller. big_alloc gets a Touch argument that defaults to dense, so table callers keep their behaviour. Arena blocks route through big_alloc as sparse, which means no hint, and big_free returns them to the kept pool where the next thread reuses the already-touched pages. Because a kept block can go to a dense request later, the hint has to be applied on every allocation, not only on a fresh map. For release I'll use a pthread key destructor, armed when a thread makes its first head block. It frees the chain only if every block has used == 0. If anything remains, values may still be live through the join result, so the blocks stay. That destructor covers host threads as well as spawned ones.

The test should run a hundred threads per case in four cases: spawned or host thread, crossed with reset or kept. In the kept cases it checks that the returned string still reads "hello". In every case VmRSS should grow by less than 8 MiB, which is one block's worth for all hundred threads together.